When a card folder listing is cut short during a copy, the report only says "the device did not list the folder completely". It gives no cause. Users cannot tell a wrong bus speed or address, where the device gives no answer, from a real card fault. The report should name the bus error that ended the listing.

Right now CDeviceCardFiles::ListFolder reads session_.LastBusError() after GetDirectoryListing. It then reduces that error to a bool, complete, which is true for NoMoreFiles, NoFiles or None. Everything else is lost at that point, so the copy operation can only print a generic message. I want to keep the same test for a complete listing but return the failing exchange's error to the caller. I'll replace the bool out-parameter with a std::uint32_t cutBy. It is 0 when the listing ended normally; otherwise it holds ToCode(end). One value then covers both "was it cut" and "why", so no second out-parameter can fall out of step with the flag.

The interface comment and signature, the override declaration and the fake card all need the new parameter. The fake reports a cut as Timeout, standing for a device that stopped answering. ListCardFolder checks cutBy != 0 and appends the localized text from BusErrorText. The test should check that the timeout's builtin text follows the cut-listing message.